Locking around the reply index is done by hand today, with a mutex that lives inside the index, and no tool checks it. The outcome wanted is for the compiler to confirm that the index and the learned lines are only touched while the lock is held. Replies on two threads, learning, loading and preparation then stay consistent, and future mistakes are caught at build time.

At present loadFile takes a std::lock_guard<FairMutex> on index_->mutex before it syncs and reserves the index and lines_. Other Ai methods do the same. The rule that linesWithPhrase needs the caller to hold that mutex exists only as a comment. Clang's thread-safety analysis cannot see any of this, for two reasons: the mutex sits inside the object it guards, and std::lock_guard carries no annotations. My plan is to give Ai its own indexMutex_ member, mark index_ as PT_GUARDED_BY that mutex, and have every user take it through the annotated MutexLock from engine/base/mutex.h. That means loadFile includes engine/base/mutex.h in place of <mutex>. The body under the lock is unchanged: it syncs, then reserves size / 64 + 16 in both the index and lines_.

This annotated approach is better than keeping the mutex inside ReplyIndex, because the analysis can only reason about a capability that the guarded data can name. Since index_ is guarded by pointee, it becomes a const unique_ptr. linesWithPhrase also gets a REQUIRES annotation, which replaces the old comment. Some places may still touch index_ without the lock, and each of these needs a look once the analysis runs. The build under the analysis is the main thing to pin down. A test should also show that the mind changes only inside work handed to the window thread.